The import dialog source file does not match the project's formatting rules. The QtMath include sits out of sorted order in the include block, and the lambda passed to QThread::create in dlgImport::czytajPlik is wrapped awkwardly. The file should pass the formatter check with no change in behaviour.

Right now the include block lists QtMath between QThread and QVBoxLayout. A case-sensitive sort probably expects QVBoxLayout first, since the uppercase V sorts before the lowercase t. In czytajPlik, the worker lambda that captures czytanie, plik, path and separator, and fills *plik from readImportFile, is broken onto a continuation line after QThread::create(. The formatter would probably lay that out differently, with the opening brace on the call line and the body indented on its own line. I move the include and rewrap the lambda, and nothing else. I leave the captures, the readingsLeft counter and the finished connection exactly as they are, because this is purely a formatting fix.

I could reorder the includes by hand in some other way, but matching the formatter's output is what keeps the check quiet. No behavioural test applies. The only thing to confirm is that running the formatter on the file afterwards changes nothing.